Message boxes from the Qt prompter no longer take their natural size. Even a box with a one-word text like "Done!" is stretched so that the caption plus the program's display name would fit in the title bar, judged by a bold font and a fixed allowance for the title-bar buttons. That guess about the window manager's title bar makes short boxes look oddly wide. Boxes should again be sized by their own content, whatever the title.

Right now `QtPrompter::Ask` builds the `QMessageBox`, lifts the override cursors and calls `WidenForTitle` just before `exec()`. That helper takes the window title and appends " — " plus `QGuiApplication::applicationDisplayName()` when the name is set and not already in the title. It measures the result in a bold version of the box font and adds `TitleBarRoom` (120). If the box layout is a `QGridLayout`, it then puts a spacer that wide in a new row spanning every column. All of this rests on assumptions about how a window manager draws titles: the bold font, the dash-and-name format and the width of icons and buttons. Those assumptions probably differ between desktops, so I won't try to tune the constant or make it depend on the platform. Sizing the title bar is the window manager's job, and a box should simply fit its text and buttons.

So I remove the `WidenForTitle` call, the function and `TitleBarRoom`. I also drop the includes only they used: `QFontMetrics`, `QGridLayout`, `QGuiApplication` and `QSpacerItem`. Button mapping, default-button handling and the cursor lifting stay as they are. In the test file, `AShortBoxIsWideEnoughForItsWholeTitle` pins exactly the behaviour being dropped (width greater than the measured title plus 60), so it goes too, with its `QFontMetrics` and `QGuiApplication` includes. The caption, button and filter tests stay and should keep passing.